A stop (SIGINT or SIGTERM) sent to the supervisor while its child is already dying can be lost: the child is restarted and the supervisor keeps running. A stop should always end supervision once the current child ends, however it ends, and the documented contract should say so.

The header documents the ending rules. run() returns on a child's status 0, and a failed, unrestarted child ends it with base::ProcessFailed. It says nothing about how a stop bears on those rules. The supervisor probably treats a stop only as something to pass on and judges the child's exit alone. So a stop that arrives while the child dies of SIGKILL is forgotten, and once restart() agrees, another child is started. The six signals may also be at their default actions between children, which could kill the supervisor there.

I want the stop remembered and the signals held between children, not left at their defaults. Each child should start with the actions and mask the process had before run(). One limit needs writing down: a signal sent just as a child starts may still reach that child. restart() stays asked after every failure, even when a stop makes the answer moot, so callers should not read meaning into that call. The tests should cover SIGTERM and SIGINT, with the child either killed by SIGKILL or killed by the stop itself. Each case should produce one start, the matching "terminated by signal" log line, and no pid file left behind.